Reading a data file spends much of its time turning decimal text into floats, and most values are short numbers with modest exponents. Those should convert faster, but every value must stay exactly what it is today: the float got by taking strtod's double and narrowing it, bit for bit, sign included. Plotted output must not change by even one ulp.

Today the longer cases in decimal_to_float are tested for rounding at each step, but nothing checks whole ranges of ordinary input. Short inputs are to take a route that avoids strtod. That route probably builds the digits into an integer and scales by a power of ten, and it must land on the same double strtod gives before narrowing to float. Narrowing twice is the current behaviour, and here it is kept on purpose rather than replaced by a single correctly rounded conversion to float. Inputs where exact scaling is impossible probably still need to fall back to strtod, and that boundary is what I most need to exercise.

The test I am adding builds many random cases: 1 to 15 digits with a nonzero leading digit, an exponent from −30 to 30, and a random sign. The same text goes to strtod through snprintf. The seed is a fixed linear congruential generator, so a failure repeats on every run. I compare the two results through bits_of so that signed zero and any ulp difference both count as failures, and I print the text of the first case that fails.